The SSH wire-encoding helpers, a writer class and a reader class, currently live inside the OpenSSH key writer's header. Every caller that builds a key blob goes through a temporary writer object and then copies or swaps its buffer out. The wanted outcome is one shared place for SSH wire encoding and decoding, so callers append fields straight into the buffers they already own. The key writer should keep only the mpint helper that is specific to it. The on-disk key format must not change.

At the moment SshWireWriter collects bytes in a private string. The key generator and writeOpensshPrivateKey build a writer, append fields, then copy bytes() out or swap it into publicBlob, privateFields or a Wiped section. That extra buffer adds noise, and the private section holds secret material. The plan is to switch to free functions such as putU32 and putString that append to a caller-owned std::string, in a dedicated ssh_wire header. putMpint stays in the key writer. It keeps the same logic: strip leading zero bytes, then add one back when the top bit is set. Its only change is that it writes to `out`.

Every user has to move over: the generator, the writer, and this test, which now fills content.privateFields directly with the two strings. The reader class goes away as well. Anything that still reads the wire format probably needs a look. The test keeps its check that the round trip through readOpensshKeyFile and openPrivateSection succeeds, which pins down that the output still reads back, not that its bytes are unchanged.